The race generator in the test fixtures drives every car alike. Every car's engine has the same redline and change-up revs, so nothing tells one engine from another. A driver with a course runs every lap on exactly the same line at exactly the same pace. When the race starts from the grid, all the cars move off in the same frame. Replays built this way cannot exercise engine detection or anything that depends on laps differing. I want three things, each set per car: its engine's revs, optional seeded lap-to-lap variation in line and pace, and its own reaction at the start. Cars left at their defaults should drive as they do today.

Today the engine is fixed by file-level constants: a rev limit of 9500, an upshift at 9150 and a downshift at 8100 rpm. RpmIn scales speed against kRevLimit through the per-gear top speeds. DriveCourse receives the CarPlan, and Shift receives only the session, the run and the frame. So Shift has no way to know which engine it is shifting. DriveCourse knows the car but not its index, and the index is what a per-driver seed or phase would hang on. Line already takes a driver index, but nothing varies with the lap.

For the engine I give CarPlan three figures: redline, upshift revs and power revs. Their defaults equal the old constants, with power at the redline. I keep kGearTopMps as the speed at the redline in every gear for every engine. That keeps the speed profile and lap times independent of the engine, and only the rev readings scale. The downshift becomes a share of the redline instead of a fixed rev figure. 8100 out of 9500 is about 0.853, so the default car shifts down where it did before. The rev fraction field becomes revs over power revs, capped at full. A shift done without lifting may run up to the redline in neutral but never past it. Shift needs the CarPlan for this, so its signature gains the car. The alternative was to pass the engine through Run, but the car is already at hand in the constructor.

For lap-to-lap variation I add Stray and Push, both keyed on driver, session and the distance run in the session. They are sums of a few waves whose lengths do not divide a lap, with phases drawn from the driver's seed by a splitmix-style hash. Noise drawn per frame would jitter. Waves stay smooth, and the same seed always reproduces the same replay. A seed of 0 must mean no variation, so existing fixtures stay byte-identical. Straying has to shrink where the line already runs close to the edge, so the car stays on the road. Push amplitudes are small fractions of the pace, so the planned lap speeds should still hold roughly. DriveCourse now needs the driver index rather than the car, and the constructor's loop has to iterate by index to pass it.

The start reaction is a count of frames after the grid releases. During those frames the car keeps standing at grid revs. A value of 0 keeps today's simultaneous start. I also clarify in the Spec comment that the header's AI count is the number of drivers flagged AI. The sample simulator sets that flag per slot and supplies the 1967 engines.

Tests should pin several things. Defaults must reproduce the previous output. Revs must never exceed a car's redline, and upshifts must happen at its upshift revs. With seed 0 two laps must be identical, and with a nonzero seed they must differ. Lap times under a seed should probably stay near plan. A car with a reaction must stay put for exactly that many frames after the start.